Opening a new numbered document can collide with a cashier who is numbering a receipt at that same moment. The editor can end up with a key that precedes the receipt's, or with the same document number. Opening a new numbered document should wait its turn so that keys and numbers rise together and a number is never taken twice.

Today the numbering lock can be taken only through a Query. LockNumbering runs a no-op UPDATE on the OPTIONS row through ExecuteWhenFree, which retries on lock conflicts. The document editor does not hold a Query, though. It works in its own header transaction, tractDoc, whose first commit ends it. So when CreateDocument asks for NextKey and loads the number, nothing serialises it against a receipt that is being keyed and numbered under that lock. I want a LockNumbering overload that takes an fb::Transaction. It starts the transaction if needed and runs the same statement inside that transaction. The lock then lasts until the header commits.

I will pull the retry loop out of ExecuteWhenFree into a callable-based RetryWhileHeld. ExecuteWhenFree keeps its q.close() on failure, and the transaction path reuses the same backoff. The header needs a forward declaration of fb::Transaction. CreateDocument takes the lock before NextKey only when NumbersNewDocuments() is true. The stress scenario must take the lock before the key for Issue documents, so the key is set after the transaction starts. A test should hold the lock in another transaction, insert a receipt numbered 8 and commit from a thread. It should then check that the editor's key is greater than the receipt's and that its number is 9.